The data-aware grid can crash when a handler it triggers frees the grid. Examples are a data set event during cancel or a row move, or an OnMouseUp or OnClick handler that closes the form. After such a handler returns, the grid keeps running on the freed object. It reloads or hides its editor, restores internal flags, reads mouse coordinates, or clears its column-moved mark. Applications that close a form from a grid click or data event hit this.

The wanted outcome is that pressing Escape in the editor, clicking a cell, or releasing the mouse never touches the grid after it has been freed. When the grid survives, the behaviour stays as it is today.

Three paths in the grid call code that can run user handlers, then go on using `this`. EditorEscape clears FTypingStart and then either calls CancelRecordEdit or restores the field and the modified flag on the data set. Either step can fire the data set's events, and afterwards the function calls ReloadEditor or HideEditor. MouseDown calls MoveToRow, which can scroll the data set and run AfterScroll-style handlers. It then calls MoveColRow under a TRestoreOnExit guard on FInternalMove, so that guard's destructor writes into the grid even if the grid is gone. MouseUp calls TCustomGrid::MouseUp, which probably fires OnMouseUp and OnClick. It then calls MouseCoord, maybe TitleClick or CellClick, and finally writes FColumnMoved = false, which is another write after possible handlers.

The fix I want is local. Take a free-watch on `this` before each risky call, probably the TFreeWatch from platform/rtl/Destruction.h, and return as soon as it reports Gone(). This is the same pattern the preview workspace, speed button, edit button and plot chart adopt for their own handlers.

The scoped restorer is the subtle part. A plain TRestoreOnExit unconditionally writes the old value back in its destructor. An early return does not save us there, because the destructor still runs. So in MouseDown I switch to TRestoreWhileThere, which takes the watch and skips the restore once the grid is freed. The DBExGrid's TScopedMark gets the same treatment.

Where the checks go matters. In MouseDown I check once after MoveToRow and again after the MoveColRow block, before the bookmark selection touches FBookmarks. In MouseUp I check right after the inherited call, before MouseCoord. I also guard the final FColumnMoved reset, since TitleClick or CellClick can free the grid too. In EditorEscape a single check before the reload or hide covers both branches. FTypingStart is already exchanged before the watch is taken, so nothing there touches a freed grid. FPressedTitle and FPressedData are likewise cleared before the handlers run, so a surviving grid is left in a consistent state.

Tests should use handlers that free the grid at each point. One is a data set event during the cancel on Escape, both untyped and typed-with-field. Another is a scroll handler during MoveToRow in MouseDown, and a column-change path during MoveColRow. The last are OnMouseUp, OnClick, OnTitleClick and OnCellClick in MouseUp. Each test asserts no access to the freed grid. Companion tests with handlers that do nothing should confirm that the editor is still hidden or reloaded, that FInternalMove is restored, and that FColumnMoved is cleared.